Opening a saved server feels slower than it should. The server's window, and the web engine process behind it, is only created after the agent has been reached and its tunnel stands, so the engine's start-up time is added on top of the connection time. The window should be getting ready while the server is being reached. Until the tunnel exists it must load nothing and allow no address. If the opening fails, that half-built window should quietly go away: no closed connection, no "main" coming back, no exit. A second, overlapping opening of the same server must not break the first.

Today `server_open` first brings forward an existing server window, if there is one. Otherwise it finds the profile, reaches the agent, and puts the new `OpenServer` into `open_servers`. It remembers the window, asks the main window for its dark setting, and only then calls `create_window` with the agent's URL. `server_window_spec` bakes the tunnel port into the navigation lambda by value, so the spec cannot exist before the port is known. That is the root of the ordering: the window cannot be built until the tunnel stands, and WebKitGTK's web process start is serialized after the network work.

My plan is to build the window at the very start of the opening, hidden and on `kEmptyDocument`. Its navigation policy reads a shared atomic port that stays 0 until the tunnel stands, and it refuses every target while the port is 0. Once the agent is reached, one turn of the main thread does three things: it sets the port, navigates the existing window to the agent's URL, and calls `remember_server_window`. Doing all of it in that one turn means no page event can arrive before the entry is known. I could instead keep creating the window late and pre-warm some separate web process, but the window already owns its process and website data. Building the real window early and navigating it later is simpler and keeps a single policy.

Building early means the window exists while nothing is in `open_servers` yet. The window-event handler must not treat its destruction as a server leaving. That would close a connection that does not exist, or exit the app, or bring "main" back. So the window is marked as an opening window right after it is built, on the main thread. `remember_server_window` ends that state, and the event handler ignores the destruction of an opening window. I move the body into a helper, `open_in_window`. `server_open` wraps it, and when the helper fails, the wrapper destroys the prepared window. It does so only if a window with that label still has the same instance id and is still an opening window. A user-closed window, or a newer one under the same label, must not be destroyed by mistake.

Overlapping openings need care. If a window with the label exists and is an opening window, the start neither raises it nor builds a new one. It goes on to reach the server, then tries to build the window at the end. That build fails on the duplicate label while the other opening's window stands, and this happens before its entry goes near `open_servers`. If the early build failed for any other reason, the same late build repeats the error and reports it as `WindowFailed`. The `show_page` step also checks the instance id, so a window that closed meanwhile yields "window not found" and the existing rollback of `open_servers`. The cut-off blocker is now always attached, because a prepared instance always exists by then. The dark setting is now read before the raise check, which is harmless.

Other parts of the shell must accept this. `create_window` has to take `kEmptyDocument` as the URL of a remote window. The headless backend must emit no page events for it. `LoadPolicy` must let the empty start through even though it is not an allowed address. The GTK `WebView` must queue a navigation asked for during the empty start and load it afterwards, probably with an upper wait. `kEmptyDocument` becomes shared instead of file-local.

For tests, the shell level should pin down several things. An empty window reports an empty URL and fires no load for its start. A navigation is refused before its address is allowed. A navigation asked for during the start loads once, with its own URL. A window cut off during the start loads nothing. At the server level, a failed opening should destroy the hidden window without exiting or showing "main".